The Edit menu's "演奏楽器" (instrument) effect command does nothing when the cursor is on a group. It should open the instrument dialogs on the tone sounding at that point. Accepting should set that group's program change, or remove it, with undo, and programs in force later in the song must stay consistent.

Right now the InstrumentDialog action in editEffect falls through to Nothing, so the command never changes the song. The dialog side needs a starting tone. I want a helper that walks back from the end of the cursor group and returns the first program effect it meets. If there is none, it falls back to the song's initial module, bank and program. When the group index is past the records, it searches from the very end. The helper reads the document directly instead of asking the view, so the frame code and a test can both call it.

The apply step mirrors the other effect helpers here. It rejects an out-of-range or empty group. It also rejects a remove request when the group has no program record, so no pointless undo snapshot gets taken. Otherwise it snapshots with UndoKind::Effect and then either calls setProgram or removes the kProgram effect. Only if that actually changed something does it run propagateProgram and rebuild the view. A test should check the toneAt fallback, that setting then removing returns the earlier tone, and that a remove with nothing present returns false without taking a snapshot.